The status command queries Winamp directly with its own raw questions instead of using the player's status. The backend also reports every unrecognised play-state answer as "Stopped". Status should come from one shared reading of the player, and a play state that is not understood should show as unknown rather than stopped.

Today the backend has a private playStateOf that maps 1 to Playing, 3 to Paused and everything else to Stopped. Separately, the status report keeps its own playStateWord over raw integers, which falls back to "Unknown". So the same answer means "Stopped" in one place and "Unknown" in another. I am moving SendStatus onto the player's status, which now carries version, shuffle and repeat, so the mapping has to live in one place. It belongs in this helper file, next to toPlayerVolume and the other translations of player answers. Here 0 maps explicitly to Stopped, 1 to Playing and 3 to Paused, and anything else maps to a new Unknown state.

The player/Player.h include goes away, probably because PlayState is reachable through this file's own header. That needs checking. Every switch over PlayState must handle Unknown. stateWord folds it into "Stopped", and the status report prints "Unknown". A test should check that 0, 1 and 3 map to Stopped, Playing and Paused, and that values like 2 or -1 give Unknown.